The command-line tool's messages are a mix of English and Russian. Most errors are built by hand in English. Some texts copied from the window, such as the wrong-password message for a protected controller list, are still in Russian. Nothing can be rendered in another language, because each message is glued together from string pieces around file paths and numbers. I want every message the tool prints to go through one translatable place, as whole sentences with the variable parts marked, and the Russian window texts given in English. That way the output can be localised consistently, and a translator sees complete sentences instead of fragments.

In the controller-list opener, each failure builds its message by concatenating pieces. That includes the damaged-file case with its size phrase, the unreadable and partial cases, and the missing list password hint. The size helper does the same for "more than N bytes" and "N byte(s)". The wrong-password case prints the window's Russian "Неверный пароль!" followed by an English parenthetical, so one message is in two languages. Because fragments like " is damaged: " and " is no length of a sealed controller list" sit on either side of the size text, no translator could reorder them for another language.

I'll route each of these through the shared text helper from cli/CliTexts.h. Each message becomes one format sentence with %s placeholders, and the path and size go in as arguments. For the byte count I keep the singular/plural choice, but as two whole marked texts, "%s byte" and "%s bytes", picked by the same bytes == 1 test. I won't append an English suffix to one shared word. The size test against kMaxSealedListSize and every returned exit code stay as they are. The wrong-password message becomes "Wrong password! (or %s is damaged)". That matches the other command files, where the window's Russian constants become English Text values that go through Say, with the same wording everywhere.

Other callers need the same treatment. The password-change code prints this error after its own "the controller list was not updated: %s" prefix, and that prefix has to be a marked sentence too. The profile and firmware commands are being converted the same way. A test should check that each load result still gives the same exit code, and that the damaged message holds the path and the correct size text, including the singular "1 byte" and the "more than" form. It should also check that the wrong-password message is now English and still names the file.